The App class holds a long run of loose member fields for dialog state, caret blink, find bar and tab dragging. This makes the class header hard to read and hard to change. Group related state so each concern lives together, with no change in behaviour.

App declares dozens of scattered members. The dialog state alone includes the title, text, label, field, error, buttons, queue, crash text and the path-prompt flag, each a separate m_dlg_*, m_crash_text or m_path_prompt field. Caret blink, find bar, format detection and tab drag state are split the same way. I am moving each group into a small state struct: m_dlg, m_caret, m_findbar, m_fmt. Modal also becomes a namespace-level enum that App aliases, so the new headers can use it without including App. In this file that means file_busy reads m_dlg.path_prompt and m_dlg.queue, and the path prompt's ok callback clears m_dlg.path_prompt. The logic itself stays as it is.

I prefer plain aggregate members over accessor methods. That way the move stays mechanical, and AppProbe can keep reaching in directly. Every use across the modal painting, the bottom bar and the probe has to be renamed together, or the build breaks. The existing tests should pass unchanged apart from those probe field paths. One case to check is that busy still turns true when a queued dialog has a path, and when a path prompt is already open.